Noise from traffic in a semi-underground (canal) road section does not yet come out through the opening above the road. For these sections there is only the opening's directivity table and the placing of a virtual source, and nothing yet turns a vehicle's sound power into a level at a prediction point. The level should be computed from a virtual point source in the opening. Its power is corrected for the opening's geometry, directivity, surface absorption and louver. It propagates in open air and is then corrected by the opening's directivity towards the point, with each step written to the breakdown output.

Today this file describes the method in its header comment, but it only provides the directivity coefficients (q1 to q4) and GetVirtualSourcePosition, which places S' in the opening's plane and returns the two angles theta1 and theta2. No member of CCanalRoad produces a level. I want a CalcLevel that takes the model, the vehicle's source position, the point, its LWA and the held-values vector. That lets the road's per-source dispatch send sources inside a canal section here, the way tunnel sections go to the tunnel's own CalcLevel.

The power correction comes first. The road width W comes from the current road, the opening width b from m_dOpeningWidth, the depth h from m_dDepth, and alpha from CRTNTransmission::GetalphaARTN using the section's surface absorption and the pavement. The geometry term ΔLdim is 10 log10 of a three-part expression in W, b, h and the absorption. On dense-graded pavement the surface counts as reflecting for this term only, so the term uses zero instead of alpha. The absorption correction ΔLabs still looks at the real alpha and is −1 dB above 0.15, otherwise 0. ΔLdir is q4 from GetDirectivityCoefficients, and ΔLlouver is m_dLouverCorrection.

Edge cases need care. If b is not positive, or the log argument is not positive (negative or NaN), the opening lets no sound out. I write a breakdown line saying so and return kNoSoundLevel, and I don't take a log of garbage. I phrase both tests as negations so NaN falls into the closed branch. If GetVirtualSourcePosition fails, which happens when the point cannot be related to the opening's plane, I throw a CString error rather than silently using a wrong position. For the final directivity, a point below the opening's plane has theta1 past 90°. Its cosine is then negative and a fractional power of it would be NaN, so I clamp cos theta1 at zero and the point gets the value at the plane's level. When sin theta2 is zero the exponent is zero and the correction vanishes, which is the intended full level along that line.

For propagation I won't write a new path. I build the source with the shared MakeStructureSource, which gives a uniform band at the corrected power, Q of 2, the pavement's diffraction coefficient and spectrum type, and the SemiUnderground kind. I set its distance limit to W/2 and run it through PropagateInOpenAir, so obstacles, temperature and humidity are handled exactly as for ordinary sources and as the tunnel code does. Adding the directivity dL = 10 log10(q1 + (1−q1)·cos θ1^(q2·sin θ2^q3)) to the returned level keeps that shared step untouched. I clear held at the start so nothing stale from an earlier source survives.

The breakdown output should make the numbers checkable. On a new line I write the position of S', and on the same line LWA and the four corrections. I indent one level around the propagation and then append the level after the directivity correction. The depth shift must be undone on the normal return path. The closed-opening return happens before the shift, so it needs nothing. The includes grow to cover the breakdown helpers, Sound, StructureSources, Enums, GroundLine, PredictivePoint, RoadTrafficNoise, Format and Text. Elsewhere, the road's CalcSourceLevel must route stations inside m_canalRoads to this method, and MakeStructureSource and PropagateInOpenAir must exist in the structure-source code. The header needs the declaration.

Tests should pin down several things. A zero-width opening gives kNoSoundLevel plus its message. Dense-graded pavement uses zero absorption in ΔLdim while still applying −1 dB when alpha exceeds 0.15. The point directly above the opening gets no directivity loss. A point in the opening's plane across the road gets 10 log10(q1). A point below the plane gets the same value as one at its level instead of NaN. A failed virtual-source placement raises the error string.